The admin import command reads a CSV file with a plain stream. It has no size limit, it does not check that the path is a regular file, and a failure only says "cannot be read" with no reason. The command should refuse absurdly large or non-regular inputs. It should explain why a read failed, and it should behave like the other places in the program that read a whole file.

Right now RunImport opens the path with an std::ifstream. If the open fails it reports "cannot be read". Otherwise it copies rdbuf into a stringstream and passes text.str() to the import function. Nothing bounds how much gets read, and nothing stops the path from being a folder or a device. When something goes wrong, the user gets no reason. The other readers in the project (the terms file, mail settings, saved invoice lines, list windows, the last-backup destination) are all moving to platform::ReadRegularFile. I'll use it here too rather than add a stat check and a size check by hand.

I'm choosing a cap of 256 MiB, kMaxCsvBytes, which is far beyond any customer or product list. Import has no separate "missing" outcome, so any result other than kOk goes to Fail. I'll append the reason only when one is given, so an empty reason doesn't leave a dangling colon. The text then goes straight into import as a std::string. The fstream and sstream includes can go.

Tests should check that a folder path and an oversized file both exit with 1 and print the reason, and that a normal CSV still imports its rows.